For slides in this format, tiles on the right and bottom edges report their full stored size instead of the part that lies inside the level. Edge tiles should report only the cell the level keeps, matching how the DICOM reader treats edge frames, so callers compositing or cropping tiles don't overrun the level's bounds.

Right now ReadTile sets the tile width to the smaller of the stored image width and info.tileWidth, and does the same for height. Edge tiles are stored whole, so on the last column or row the stored image is a full tile while the level ends partway through it. That means the tile claims pixels past info.width or info.height. I'll also clamp to info.width - column * info.tileWidth and info.height - row * info.tileHeight. I'll use the std::int64_t initializer-list form of std::min, because the level dimensions and column are 64-bit, and then cast back to int. Only the reported cell changes. The bytes and the encoding choice between BMP and JPEG stay as they are, since the decoder still produces the whole stored image.

The DICOM reader gets the same cut through a small helper that skips raw RGB tiles. I should probably check whether ZTX tiles can ever be decoded RGB here; it looks like only BMP or JPEG are possible. Tests should pin three things. An interior tile keeps the full tileWidth. A last-column tile reports width minus column times tileWidth. A stored image smaller than the tile still wins.